Today the rename run leaves a few problems. It lumps every failed rename into a single count, so the user never learns whether a file was missing, its new name was taken, or the system refused the rename and why. A run that could write no undo line still replaces the previous undo script. A second window can start a run or restore in the same folder while one is working. Deleting the script on exit or on a folder change ignores such a window. Large runs sync the script once per rename. Stops and refusals are shown as plain information.

The report now has one failed counter and a scriptNotClosed flag. ScriptNotCreated and ScriptWriteFailed are its only stop reasons. Form1 shows Command4 before the run starts. It reports every outcome with an Information box. On exit or on a folder change it calls platform::removeFile on modosu.bat directly, and nothing in this header says whether another window is working in the folder. A file listed twice, renamed earlier in the same run, probably counts as a failure now, though nothing went wrong.

I'm splitting failed into alreadyMoved, notFound, taken and refused. The report keeps refusedWhy with the text of the most recent refusal. failed() stays as a sum of the three real failure kinds, so callers that want one number still have it. alreadyMoved is not part of that sum. A new Busy stop comes from a folder lock taken when the run opens. removeUndoScript respects the same lock, so a window closing does not pull the script out from under another window's run or restore. scriptWritten replaces scriptNotClosed. When it is false, the previous script stays as it was. Undo lines go to disk in groups, with one sync before the group's renames. The ScriptWriteFailed wording changes to say "the renames whose undo lines did not reach the disk." runWentWrong lets the window choose Warning over Information. For Busy and ScriptNotCreated the window warns and leaves its state alone, since nothing was renamed. That is also why Command4 is shown only once the counter first paints.

Tests should pin down several cases. A run that writes no line must leave the previous script, or none at all. A killed run's temporary script must not count as a lost file. A duplicate listing counts as alreadyMoved, not failed. A held lock yields Busy with zero attempts, and removeUndoScript leaves the file in place while another window works in the folder.